In the salary evolution window, the URV conversion of the March–June 1994 salaries can be run twice. A second run multiplies each salary by the URV a second time. Undoing divides by the URV of the payment day as it stands when undo is pressed. That does not give back the text that was typed, and if the payment day changed in between, it gives wrong amounts. Converting again while a conversion stands should be refused with a clear message. Undo should restore exactly what was typed, and it should leave alone any salary the user has retyped since the conversion.

Today Burv calls urvx, which runs converteURV with desfazer false, and Burv's handler then enables Button6. Button6 calls urvxd, which reads diaDoPagamento again and runs converteURV with desfazer true, dividing each salary by the URV. Nothing stops Burv being pressed again, so salaries get multiplied twice. The undo recomputes from the current day, so a changed payment day breaks it. Rounding through ft("r", ...) also loses the original text: "100" comes back as "100,00".

I'll make converteURV return what it changed, one entry per salary with its month, the typed text and the converted text. A new desfazURV puts the typed text back in a row only when that row's month matches and its cell still holds the converted text. A retyped salary is left as is. The window keeps this list in an optional member, urvConvertidos_. urvx throws a ComputeError if a conversion already stands. The enabling of Burv and Button6 moves into urvx and urvxd, so each button is enabled only when its action makes sense. urvxd returns quietly if nothing stands. The desfazer flag goes away, and the header needs vector plus the calc grids header for the struct.

Tests should check three things. The returned list has four entries. After undo, a salary typed as "100" comes back as "100" exactly, while one overwritten with "777,00" stays. Existing calls lose the flag argument, and the refusal when a URV day is missing still changes nothing.